Builds under the address sanitizer resident memory well beyond what our peak-memory accounting expects per written byte, because freed memory is held back before reuse. Checks that compare measured peak memory against that expectation therefore misfire under ASan. The per-byte cost should account for ASan the way it already does for TSan.

Right now ResidentPerWrittenByte is 6 when the thread sanitizer is detected, through either GCC's __SANITIZE_THREAD__ or clang's __has_feature(thread_sanitizer), which sets NOX_PEAK_MEMORY_TSAN. Every other build gets 1. An ASan build falls into that default case. ASan quarantines freed memory for a while before handing it out again, so resident memory grows past what was written, and any expectation derived from this constant comes out too low.

I am adding an ASan branch modelled on the TSan one. For clang, an #elif inside the __has_feature block defines NOX_PEAK_MEMORY_ASAN. For GCC, __SANITIZE_ADDRESS__ covers it. I am setting the factor to 2. Quarantine overhead is bounded but not shadow-proportional like TSan's, so a modest multiplier fits. Because the TSan check comes first, a build with both sanitizers would still get 6. I am also updating the comment to describe ASan. Callers that scale by this constant probably need no change, though their tolerances under ASan still need a look. A test should confirm that peak-memory checks pass under ASan while staying tight in plain builds.